The fault tests check that the program copes when writes fail. They cover a full disk, either a full tmpfs or a file size limit of 0. A third case is missing: a disk that is mounted read-only. That fails differently (EROFS rather than ENOSPC or EFBIG), and it refuses writes even to root, unlike a folder without write permission. For every action (click, registration, deletion, report and the others), the same guarantees should hold on a read-only mount. The program must show the save error, keep the list intact, and succeed once the disk becomes writable again.

Today the fullDisk test takes a bool column, fileSystem. It chooses between mounting a small tmpfs over the fixture folder and filling it with a filler file, or using a NoFileGrowth size limit. The test then runs the action, expects the save error dialog and the ten captions to stay visible, lifts the fault, and checks that the same action now goes through. The gap is that writes can also fail because the whole file system is read-only. Removing write permission from a folder would not reproduce this when the tests run as root, so it needs a real remount.

I am turning the bool into a three-way choice: full tmpfs, size limit, and read-only mount. I use a small enum and store it as an int column. That avoids declaring a new metatype just for test data, and a cast back to the enum at each check keeps the branches readable. The test now covers more than a full disk, so the name fullDisk is misleading. I am renaming the slot and its data function to refusedWrites, and widening the section comment to match. Each action gains a "read-only mount" row next to the existing two.

The read-only case reuses SmallFileSystem, since that is already a tmpfs mounted on the fixture folder. I am giving it a setReadOnly method that calls mount with MS_REMOUNT on m_path. It passes MS_RDONLY when asked, and otherwise clears it. I keep MS_NOSUID, MS_NODEV and MS_NOEXEC on every remount, because a remount replaces the flags and I don't want the toggle to loosen them. I am probably matching whatever the original mount passes, which still needs a check in the constructor. The method returns whether the mount call succeeded, so the test can QVERIFY it.

The local std::optional<SmallFileSystem> was called disk, which now clashes with the QFETCH'd disk column. I am renaming it to small. A local fileSystem flag stays true for both tmpfs rows, so the mount-and-QSKIP logic works unchanged: without root, both the full-tmpfs and read-only rows skip, and only the size-limit rows run. The filler step becomes specific to the full tmpfs, and the NoFileGrowth block to the size-limit row.

Order matters. I switch the mount to read-only after f.start() and the check that no dialogs appeared, at the same point where the filler is written, so startup still writes normally. Restoring happens in the "with room again" section. The full-tmpfs row removes the filler, and the read-only row remounts read-write, before the dialogs are cleared and the action repeats. The fixture's unmount-before-remove ordering still holds, because small is still declared after f. If a read-only row ever failed midway, the remount back to writable would be skipped, but unmounting should still work on a read-only tmpfs.

The test should pin down three things for every action. Under a read-only mount, the save error appears, presumably through the same 保存エラー caption the test already checks. The visible list still has 10 captions. After the remount to read-write, the repeated action produces no save error. That confirms the program does not get stuck after an EROFS failure.